The builder's progress screen keeps its own copy of the door kit's local screen. It has its own cell and rectangle helpers, its own cursor calls, its own whole-screen console output, its own rules for moving the output position in a window, and its own plain-line log mirror. The door kit's local terminal already implements the same rules, so the two copies can drift apart. TextWindow::print also silently cuts its text at 1023 characters. The builder should share the door kit's screen, text movement and mirroring behaviour, and print should write everything it formats.

Today the progress screen header declares a full layer of its own: fillRect, putCell, setAttrRect, fillCharsRect, saveRect, restoreRect, moveRect, putString and putCharAt. It also has cursor reads and moves, hide and show, and consolePutChar and consolePrint over the whole screen. Most of these only forward to doorkit::screenFill, screenPutCell, screenSave, screenRestore and screenMove. setAttrRect and fillCharsRect loop over the VideoBuffer directly. TextWindow has private advance and mirror methods, interior height, width and screen-position helpers, and a raw FILE*, string and column for its mirror. Both print and consolePrint format through formatInto into a 1024-byte stack area, so print returns at most 1023.

The underlying problem is duplication. The door kit's local terminal carries a PlainMirror struct and a localPutChar switch that match TextWindow's behaviour almost rule for rule. Backspace goes left or to the end of the row above. Line feed goes down and scrolls on the last row. Carriage return goes to column 1. Anything else is written and wraps. The mirror applies backspace and CR, drops control characters, and trims trailing blanks at the line feed. Two hand-kept copies of this will diverge.

I won't keep the builder's forwarding wrappers as a thin veneer; they add names without adding behaviour. Instead, callers go straight to the doorkit:: functions. initScreen calls doorkit::screenFill, and the test that draws after a close calls doorkit::screenPutCell. The movement rules move into the door kit as one routine that works on a rectangular text area. That area carries its bounds and an attribute, and the local terminal describes its window as 1, 1, LAST_TEXT_ROW, LAST_COLUMN with PLAIN. TextWindow gets an interior() that returns the same kind of area, which replaces its four geometry helpers and advance. The mirror becomes a shared door kit class that takes a line sink. TextWindow owns one member of it in place of the FILE*, string and column. The local terminal's setPlainMirror then just installs or clears a sink that calls platform::consoleWrite, and clearWindow feeds the mirror a CR rather than poking its column. centerText stays, with its comment now describing it on its own terms. The frame drawing and the mouse stubs stay too.

The whole-screen console output and the builder's cursor wrappers go away. I still need to check that nothing else in the builder calls consolePrint, consolePutChar, setCursorPos, readCursorRow and the rest. Any caller that turns up would have to use the door kit's cursor functions instead. print formats into a std::string sized from vsnprintf's first pass, so there is no fixed work area and no truncation. That is why the cpp file pulls in <string>, and the header no longer needs it.

The edge cases must survive the move. A character written into a window keeps the cell's existing attribute, while a scroll blanks in the window's attribute. The shared routine therefore has to let the builder keep that behaviour even though the local terminal writes in its current attribute, so I'll check that distinction carefully. Backspace from (1, 1) must stay put. Wrapping at the window edge must not end a mirrored line. Close and clear must still flush an unfinished mirrored line. Output to a closed window is still dropped.

For tests, the print test should expect print of 3000 'x' characters into the 68-column interior of a FRAME_NONE window at 7..74 to return 3000. It should leave the output on row 16, and at column 3000 % 68 + 1, which pins down that nothing is cut and the wrap arithmetic holds. The test for whole-screen console scrolling goes with the feature. The existing wrap, scroll and backspace window tests, and the headless log-mirror tests, should pass unchanged, which shows the shared rules match the old ones.